Today a folder can only be listed by giving its path as text. That fails in two cases: the path is not representable, or the folder sits too deep for a path to reach it. The command-line folder walk is moving to work from open folders so that it handles such trees. It needs a way to list a folder it already holds open. The result and errors must match the existing path-based listing, and errors must still name a path the user can recognise.

readEntries in the anonymous namespace encodes the folder's name and throws notRepresentable if that fails or comes out empty. It then calls opendir, throws failureFor with errno on failure, and reads entries relative to dirfd. Only the first few steps depend on having a path, so I want to split them off. The reading part will take an already-open UniqueDir plus the QString it uses in messages. The path-based overload keeps the old opening steps and hands the stream over, so readDirectory behaves as before.

For the new readDirectoryAt, the header promises the caller's descriptor stays open. fdopendir takes ownership and closedir would close it, so I duplicate it first with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec, which a plain dup would drop. Two failures are possible. If the duplication fails, I throw with its errno. If fdopendir fails, the copy is still mine and must be closed. I save errno before calling close, because close could overwrite it. Messages use shownPath, since the descriptor has no usable name. Adding unistd.h brings in close.

One thing I still have to check: the duplicate shares its file offset with the caller's descriptor. Reading through it moves the shared position, so a second listing of the same descriptor may need a rewind. I should check whether readEntries rewinds or whether callers open a fresh descriptor each time. Tests should cover four points: listing through a descriptor gives the same entries as listing by path; the caller's descriptor is still valid afterwards; a descriptor that is not a directory throws an error naming shownPath; and no descriptors leak.